The sky tests each build the geometry of the 2013-05-13 16:54 LASCO C3 frame by hand. The candidate test sets a sun position, scale and roll, and the ephemeris test writes its own FITS header, so the two can drift apart. Tests that use this frame should share one agreed description of it, taken from its header.

In the candidate-sky test, the Mars-naming case fills in a FrameGeometry field by field: a Header source, Camera::C3, the sun at (505.3, 533.0), 56 arcsec a pixel and a roll of 180. The ephemeris test builds the same frame from header cards instead, with the sun at FITS pixel (505.8, 491.5) and CROTA1 180, then checks the result. The numbers are typed twice, in two different forms. The header test now reads this frame as turned back with a roll of -6.45, so the hand-written 180 may no longer match what the header gives. That kind of drift is what I want to stop.

I will have both tests call a shared c3Of20130513() from SkyFixtures.h, so they draw the frame from one place, and leave the loop that copies the fixture as it is. The test should still mark a track on Mars with its name. If moving to the shared geometry shifts the sun or roll, the expected positions may need checking.